When automarking is off, the card never learns that the host has started a new game, because the host's new-game line is only noticed while calls are being marked. Whether automark is on or off, the card should be told when a new-game line arrives, before any call of that game is marked. Otherwise the state kept for the old game carries over into the next one.

Today the Automark header's comment says nothing of new games, and there is no step that reports a new game. In the .cpp, passOver cuts the chat at the last new-game line with cutAtLastNewGame and hands the rest to FindCalledNumbers. The feed's chat listener calls passOver only when automarkOn() is true, so with automark off a pushed new-game line is simply dropped. Even when the cut happens, nothing tells the model a new game began, only which calls to mark. I add a private followGame(chat) backed by a LatestNewGame member. It reports whether a new-game line has arrived since the last look, calls model_.newGameStarted() when one has, and returns the chat after it.

passOver uses followGame in place of the plain cut. That way the model hears of the new game before FindCalledNumbers and MarkCalledNumbers run on that game's calls. The feed listener calls followGame in its off branch too, guarded by !inPass_ so a pass already under way is not re-entered. Keeping this in a member, and not as a stateless cut, matters because the same new-game line shows up in every later chat read. It must trigger newGameStarted only once.

The header comment also promises this for a chat the object polled itself. I still need to look at how the polled-chat path behaves with automark off. Tests should pin down several cases. With automark off, a pushed new-game line calls newGameStarted exactly once across repeated chats that contain it. With automark on, newGameStarted comes before the new game's calls are marked. Calls from before the new-game line stay unmarked.